The practice room and the network conditioner both treat the frame clock as if it were the network. Replies and snapshots carry no time of their own, so a message handed over in a late frame is counted from that frame's time, and a slow frame looks like lag. The room runs only a handful of ticks per update, so at low frame rates it falls behind the game. After a pause it runs the oldest ticks and skips the newer ones. I want each message to arrive at the time it was really sent or due, and the room to keep time with the game even at a few frames a second.

Today `LocalTransport::update` runs at most `kMaxTicksPerUpdate` (6) ticks per call and moves the outbox after each one. If it is still more than six ticks behind after those calls, it sets `ticksRun` to the target. So after a long pause it runs the six oldest due ticks and drops everything between them and now. Below about ten updates a second it loses time at every frame. `send` hands the message straight to the room and moves the replies into `inbox` as bare `Bytes`. Nothing records when any of them happened, so whoever drains them can only count from the current frame time. The conditioner above it does exactly that: `dueTime` adds the lag to `now`. A message sent mid-frame also reaches the room before ticks that were already due by the time it was sent.

The fix has to give messages a time on both sides of the transport. `send` takes the time the message was sent, and `drain` hands back each message together with its arrival time. The local room stamps a reply with the send time and a tick's outbox messages with the time that tick was due, `startTime + ticksRun / 60`. This holds however late the update that runs the tick. Before delivering a sent message, the room first runs the ticks due by that send time, so ordering matches what a real server would see. The conditioner can then count its delay from these stamps instead of from the frame, and it forwards a message that is already due at once rather than a frame later.

I move the tick loop into a private `runTicks(now)` that both `update` and `send` call. For the catch-up rule, I keep the idea of giving up time after a pause but flip which ticks survive. If the room is more than the limit behind, it jumps `ticksRun` to `target - kMaxTicksPerUpdate` and then runs the rest. The ticks it runs are the latest ones, and it is never further behind than the latest tick. The subtraction cannot underflow, because the condition already requires `target` to exceed `ticksRun + 15`. I raise the limit to 15, a quarter second, to match how far the client predicts in one frame. A frame that slow still keeps pace with the game.

Several edge cases need care. `send` before the first update has no `startTime`, so it must not run ticks. I also keep a `lastUpdate` and only run ticks from `send` when `at > lastUpdate`. A message the conditioner hands on late, stamped earlier than the frame it arrives in, is then taken where it was due without disturbing ticks already run. A clock that goes backwards still yields no ticks, because `ticksDue` already guards against it. The `kMaxInbox` cap stays, now counting stamped messages.

Every `Transport` implementation and caller has to follow the new signatures. That covers the conditioner and the probe test double. Any real network transport probably needs a look too, since it will have to stamp received messages with its own clock.

The tests should pin down the new schedule. A quarter-second frame runs its fifteen ticks in one go. A target of 20 runs fifteen and drops the five oldest. A second's pause runs fifteen and gives up 45. Going back in time runs nothing. A new test should check that a hello reply carries its send time, and that a late update covering ticks 1 to 4 stamps the roster and the snapshots with each tick's own due time. The conditioner tests should check that delays count from the inner stamps.